When the material table (data.mzk) is damaged and cannot be read, the stock list still shows the list left over from earlier in the same run, so old figures pass for the current stock. It should instead show only the header row and tell the user plainly that the material data table is damaged and unreadable, naming the file's path.

Today a rebuild after data.mzk goes bad still fills the table from data2.mzk, which an earlier build in the same run produced. The existing test even relies on this: it expects two rows, with "a" in the second. Only after data2.mzk is deleted does the list drop to the header row. So the user sees a plausible stock list with nothing saying it is stale. I could keep the old rows and add a warning, but stale quantities next to a warning are still easy to act on. Clearing the list to the header row and explaining why in the build's message is the honest choice.

The build result keeps kMainTitle as its title. Its message should start with "材料数据表已损坏，无法读取：" followed by a newline and the path of data.mzk. Anything after that prefix, probably the reader's own reason, may vary, so the test checks only the prefix. The test should pin down a row count of 1, the header text "库存数量" at (1, 4), the unchanged title, and the message prefix, and it should print the message when the check fails. The old data2.mzk step goes away.